The saved plugin state is not deterministic. Two instances holding the same parameter values can produce different state bytes, depending on what each held before a restore. Saved state should depend only on the current parameter values, so that comparing or diffing saves gives stable results.

Right now getStateInformation copies the apvts state tree and stamps uiScaleFactor on it. It then writes the XML through mivra::stateBlob::write. The trouble is that JUCE only writes a "value" property into a parameter's child once the value has changed in the tree. A parameter that was left at the value a restore gave it may therefore have no value property at all. Whether it has one depends on the instance's history, so equal parameter values can still serialise differently.

I'd rather fix the copy at save time than try to force the live tree into shape. For each child of the copy, I look up the parameter by its "id" property with getRawParameterValue and set "value" from the atomic. Children whose id doesn't match a parameter are skipped. A test should load the same state into a fresh instance and into one that had other values before, then check that the bytes from getStateInformation are identical.